The check that an explicit-typed identifier generator's atom and bond type arrays cover every atom and bond index of the molecule is copied into several generators, each with its own warning. Keep a single copy of the check and warning, so that every generator rejects short arrays with the same message.

In this file, GenerateIds returns early on an invalid molecule. Otherwise it compares atomTypes.size() against mol.GetMaxAtomIdx() and bondTypes.size() against mol.GetMaxBondIdx(). If either is short, it warns "%s : atom or bond type array does not cover the molecule!" with the generator name and returns. The same lines sit in the Prepare functions of the tree and circular generators. I am moving that check into the shared generator header as KvTypesCoverMol, which takes the name and the arrays and returns true when both arrays cover the molecule. The condition is the exact negation of the old one, so sizes equal to the max index still pass.

The call in GenerateIds should keep the same argument order and the same early return, and it should stay after the IsValid check. The shared header has to be reachable from this file, which probably already includes it for the frame helpers. That needs a look. A test should pin down three cases. A type array exactly the size of the max index must be accepted. One a single element short must give the warning and produce no ids. An invalid molecule must give no warning.